Every dialog-text test repeats the same setup by hand: it creates the test settings and a fields dialog, then calls DestroyWindow at the very end. When an ASSERT fails partway through, the test returns early, and the live dialog (and possibly its settings) outlives the test. That can disturb the tests that run after it, and the repeated boilerplate hides what each test is really checking. I want these tests, including the parameterised language suite, to share one common setup and teardown. Each test should keep only its own steps, and no dialog should outlive its test.

Today each test in this file, including the parameterised `DialogTextTest`, builds its own `CTestSettings settings` and a `kTplFields` dialog, and most finish with a `DestroyWindow()` call. Almost every test contains an `ASSERT_TRUE(dlg.Create())`. If that assert or a later one fails, gtest returns from the body, the final `DestroyWindow` never runs, and the window stays alive until the local object goes out of scope. Cleanup depends on each test reaching its last line, and the same three lines of scaffolding sit at the top and bottom of almost every test.

The neighbouring test files face the same pattern, so I am moving everything onto a shared fixture, `DlgTest`. It owns the settings and a `kTplFields` dialog named `dlg`, and it destroys the window in its own teardown. For the value-parameterised suite I can no longer use `TestWithParam`, because that would not bring in the fixture. I derive from `DlgTest` and `::testing::WithParamInterface<TextCase>` instead. For the plain tests I declare an empty `class DialogTexts : public DlgTest {}` so that `TEST_F` keeps the same suite name and the test names do not change. I considered a local helper that returns a created dialog, but that still leaves teardown to the body. A fixture is the only choice that makes cleanup unconditional.

Then each body drops its settings and dialog declarations and its trailing `DestroyWindow`, and uses the fixture's `dlg` directly. The child-dialog test needs care. The former `parent` becomes the fixture's `dlg`, and the child stays a local `CTestDlg child(kTplFixed, &dlg)`. I keep its explicit `child.DestroyWindow()`. Because the child is a local, it is destroyed before the fixture's members, which is the right order for a window whose parent is `dlg`.

Some state is still restored inside the body: `ZUN::msgLangSet(before)` and `CZunDlg::SetMsgCallBack(installed)`. I leave those where they are, because this refactor only changes who owns the dialog. The `CTestEnv diag` objects in the two diagnostic-mode tests are locals in the body. So the environment variable is restored before the fixture tears the dialog down. Nothing in those tests reads the variable during destruction, but it is worth keeping in mind.

Two details of the fixture itself still need a look. First, the settings member has to be declared before the dialog so that it is built first and outlives it. Second, tearing down a dialog that was never created, or whose `Create()` failed, must be harmless. That second point matters in the other files too, where some tests never create the window at all.

No behaviour under test changes, so the existing assertions stay as they are: texts per language, the inherited country, the `updLangCalls` counts, and the diagnostic brackets and boxes. The useful check is that every test, and every `TextCase` instance, still passes under the same names as before. It would also be good to confirm that a deliberately failed `Create()` assertion no longer leaves a window alive for the next test. That is the cleanup guarantee the fixture is meant to provide.